Several CLI test files each define their own copy of the path to the CLI under test and their own helper that turns an input name into its output name. These copies can drift apart. The tests should share one definition of both, so a change to either is made in a single place.

Today this test file, like at least two of its siblings, declares kCli from the CHENGLAN_CLI_PATH macro and writes its own Out(), which appends messages::kOutputSuffix to a name. The copies are identical now, but nothing keeps them that way. If the output suffix or the way the CLI path is built ever changes, every file has to be edited by hand, and one missed copy would quietly test the wrong thing. I plan to move both into a shared testing header next to child_process.h and folder_snapshot.h. Each test then includes it and pulls the names in with using declarations, the same way it already imports FileEntry, Snapshot and TakeSnapshot.

The file-specific constants, such as kEarlier here or kInput and kOutput in the other files, stay local because they differ per test. Every test file that had its own kCli or Out needs the same edit, or it will keep its own copy. Any other copies still need a check. The header needs an include guard, and its definitions must be inline or constexpr so they are safe to include in several files. No test behaviour should change, so the existing tests passing unchanged is the check.